A job file can name any folder as its source or destination, including the receiver's own ProgramFiles area under /mnt/hd, which holds the plug-ins, the settings and the job files themselves. A job there could move or overwrite exactly what keeps the receiver and the service working. Such jobs should be refused with a clear reason, even when the path is spelled with doubled slashes or "." steps. Separately, once a job is deleted or set aside as failed, that should survive a power cut, so that the same job is never taken and run a second time after a restart.

JobCheck now rejects a job for a bad file name, or when JobCheckFolder objects to SDIR or DDIR. Nothing looks at where those folders actually are, so a job may point into /mnt/hd/ProgramFiles. On the other side, DeleteJobFile deletes the job file and MoveJobFileToFail moves it into the fail folder. Both then check the outcome with an existence test, but neither brings the folder change onto the disk. If the power goes in that window, the job file can come back on restart, and the job is done twice. The service's other work on durability, the copies synced before a source goes and the new OS_SyncDir in the OS facade, makes this gap stand out.

For the folder rule I want a plain check after the existing ones, one for SDIR and one for DDIR, each with its own reason text naming PROGRAM_FILES_DIR. A job's SDIR may be spelled "/mnt/hd//ProgramFiles" or "/mnt/hd/./ProgramFiles/x", and the file system reads both as the protected folder, so a bare prefix compare is not enough. I normalise into a local buffer first. A "/" that is followed by another "/" is skipped. So is a "/." that is followed by "/" or by the end of the string. Then I compare the prefix and require that the next character is either the end or a "/". That way "/mnt/hd/ProgramFilesOld" still passes.

Resolving with realpath is the other approach the code invites, but I decide against it. DDIR may not exist yet when the job is checked, because the run creates folders. A textual reading that works without the disk gives the same answer every time.

Some edge cases remain. ".." steps are not folded here, and I still need to confirm that JobCheckFolder already refuses them. If it does not, "/mnt/hd/x/../ProgramFiles" would slip through. The compare is case-sensitive, which fits a case-sensitive Linux file system but is worth keeping in mind. The normalising buffer is JOB_DIR_MAX + 2 bytes and the loop stops one short of its end, so a folder longer than that is cut off before the compare. I want to confirm that the job reader already limits SDIR and DDIR to JOB_DIR_MAX, which makes the cut-off harmless. Symbolic links are not followed, so the check does not cover them.

For durability I call OS_SyncDir on JOB_LINUX_DIR right after HDD_Delete. In the fail path I sync JOB_FAIL_LINUX_DIR first and then JOB_LINUX_DIR, so that the file's new name is on disk before its old name goes away. That needs os_facade.h in this file. I ignore the return value. The existing existence checks still decide between success and the error log, and a failed sync only widens the window rather than undoing the action. OS_SyncDir already counts EINVAL and EROFS as done, so file systems that cannot sync a folder do not cause noise.

Tests should feed JobCheck each of these SDIR and DDIR values: "/mnt/hd/ProgramFiles", "/mnt/hd//ProgramFiles/", "/mnt/hd/./ProgramFiles/Settings", "/mnt/hd/ProgramFiles/." and "/mnt/hd/ProgramFilesOld". The first four should give the matching reason for SDIR and for DDIR, and the last one should pass. An ordinary recording folder must still pass. With a faked facade, DeleteJobFile should sync JOB_LINUX_DIR after the delete, and MoveJobFileToFail should sync both folders after the move. In both cases the existing error paths must still fire when the job file remains.